The event stream keeps adding memory blocks with no upper bound. A recording that grows past 2 GB ends up with a negative committed length, because stream lengths and positions are int32 in the stream headers and in committed. Past 4 GB the allocated count wraps. The stream should never grow beyond the int32 range. A write that would need more should be refused without writing anything, and it should break the stream with a single warning.

Today addBlock builds a new CMemSeg of blockSize_ and appends it whenever a write runs off the end of the held blocks, and it never checks the total. The committed length and every stored position are int32, so once allocated_ plus blockSize_ passes INT32_MAX the values can no longer be stored correctly. I want the guard in addBlock itself, because every growth path goes through it. Checking in each append caller would miss some of them. I do the sum in uint64_t so the comparison can't wrap on its own. I compare against INT32_MAX rather than UINT32_MAX because the int32 fields are the real limit. When the check fails, addBlock returns false, the same as an allocation failure, so the existing failure handling probably already breaks the stream and raises the warning. I still need to confirm that it leaves the write position alone and emits only one warning.

The test uses 1 GB blocks, which the system allocates lazily, so it stays cheap. It records a second step so that moving the write position to near the end of the first block still leaves a whole stream. It then appends one packet that fits and one that would need a second block. The test should pin down that the second append fails and that writePos stays where the first packet left it. It should also check that allocated and blockCountHeld still show one block, that isBroken is true, and that exactly one warning was recorded. The test swaps the warning host in and restores it afterwards.